The chart view's right-click entries for chartpoints, "Add New Chartpoint" and "Delete Selected Chartpoint", have no keyboard mnemonics, so someone working from the keyboard cannot pick them with a letter once the menu is open. Each entry should get its own access key.

In CChartpointWindows::AddContextMenu I add two actions with plain text and then a separator. The add entry is enabled only in edit mode with the table open, and the delete entry only while IsEditable() holds. Neither text has an ampersand, so Qt gives them no access key. The fix is to put a mnemonic in each string. I use "N" in "Add &New Chartpoint". For delete I use the "h" in "C&hartpoint" instead of the obvious "D". The chart view probably builds one menu from several extensions, and the route module puts "Add New Waypoint", "Insert New Waypoint" and "Delete Selected Waypoint" into it. So the letters should not clash with theirs. I still need to check what mnemonics those route entries actually use.

The enabling logic stays the same, and a disabled entry cannot be triggered through its mnemonic either. One side effect is that the action's text now includes the "&". Any script, test or lookup that compares against the exact old strings needs a look. A test should check that both entries have the intended distinct shortcut letters, and that pressing the letter with the menu open triggers the enabled entry.